When a reply goes missing, the reply watchdog today decides by itself how to ask again, using the dispatcher row's retry kind. It reaches into the catalogue, the test measurement, the copy and the day copy. Each operation that awaits a reply should decide its own retry and its own give-up. That way the watchdog no longer has to know every part's internals.

Right now ReplyWatch::Retry switches on dispatch::For(code).retry. For the Copy kind it runs day.RestartDay() when the day copy is active, otherwise copy.ResumeAfterMissedReply(), and gives up if that returns false. WatchdogTick also bumps tally.Retried() for copy codes or while files are being listed. I'm moving that decision into CopySession by overriding the Transaction hooks. OnMissed counts the retry when a tally is set. It then restarts the active day or resumes after the last complete line, and returns AskedItself or GiveUp. OnGivenUp calls FailCopy with the reason and returns true.

With this, ResumeAfterMissedReply can become private. DayCopy forwards both hooks to the copy. Listing retries now count through RestartFileListing. Tests should pin down three things. Each miss is counted exactly once. An active day copy restarts its day rather than resuming. When nothing can be resumed, the copy fails with the reason passed in.